Nothing today checks, end to end, that a game which loads the ferncart plug-in gets the right answers to its commands. We need a game-level test that boots a small script, sends the library a handful of its commands (angles, square roots, the camera and projection, polar moves, bounce) and checks what comes back. It should also cover how the library is found: a library linked beside the game, and one named by the U32File setting. An older build should behave the same, and a program without plug-in support should quietly give zeros. Otherwise a regression in the math or the loading goes unnoticed.

The existing program tests stop with GamePluginCallsScriptsWarnsAndWritesSettings, which covers a different plug-in's scripts, warnings and settings. The ferncart library has no run through a real game. Its command table and math could drift, or the loader could stop finding it, and no test here would fail. I want to drive it the way a game does: a boot script calls it, and the values it leaves in the globals get written to a file I can read back.

The script opens out.txt and first writes variable 107, which I expect to read 1 when the library is loaded. Then, for each of six commands, it pushes the list 2001 followed by the command and its arguments, calls Kludge, and writes globals 108 through 113. Last it calls KludgeFunction with command 1001, which the library does not know, and writes the result, which should be 0. Writing through a spare global slot with WriteFile(6) keeps every value a little-endian long, so plugin_game::ReadLongs reads the file directly. Using both the statement and the function form covers both call paths.

I would rather compute the expected values from the formulas than paste in numbers. That means atan2 in hundredths of a degree, sqrt(10)·1000, and the camera's pixel scales and vertical bounds from a 45-degree field around -20. It also covers the ground distances via tan, the projected row, cos and sin of 89 degrees, and the bounce factors. Written this way, the test says what each command means, and it needs <cmath> and M_PI. A command leaves alone any variable it does not write, so the expected vector carries its state from one command to the next instead of resetting. The library probably rounds its intermediates differently from double math (the bounce constants look like single precision). So only the ground distances after the camera is set, and the projected point's height, get a tolerance of one. Everything else, including the version and the final 0, must match exactly.

The cases form a parameterized suite. The library is symlinked as the game's .u32, or named by the U32File setting. brelt99r is run both ways, and an older brelt90r build is run with the symlink. Then there is brelt80, which I expect has no plug-in host. There every value, version included, should come out 0, and the run should still exit with status 0. GameFolder gets its extra flag set for every program except brelt80. I take this as marking whether the program hosts plug-ins, though that still needs a look. A PrintTo and a name generator make the failures readable.

Beside the test, the library needs other guards. A fuzz seed set for its dispatch should cover edge cases like zero scale, division by zero, the int32 extremes and unknown commands. An include-layer rule should confine plugin/ to its own folder, not even the platform layer, so the library stays buildable on its own.

The test should pin down the exact count of values, which is one version, six per command and one function answer. It should also pin down the carry-over of untouched variables, both ways of locating the library, and the all-zero behaviour without a host.